The board does not notice saved heats that appear, vanish or are saved again in the work folder after it first reads the listing, so viewers see a stale list until the folder is set again. Pointing the board at a new publish folder while one is already set can bring the whole program down. Stopping the board can hang for as long as a stalled disk holds a write. Publishing that recovers after a failure is never reported. The board should follow the folder on its own, switch and stop promptly, and report recovery.

Today BoardWorker reads the saved-heat listing only when setWorkFolder is called: it assigns m_source.workFolder, calls readListing, and readListing calls changed() every time. Nothing watches the folder afterwards. The destructor quits m_publishThread and waits with no limit. setPublishFolder builds a fresh thread and publisher and assigns it to m_publishThread without stopping the old one, so replacing a running QThread destroys it while it runs, which aborts the process. The old publisher's publishFailed also stays connected to the worker. Only publishFailed is forwarded, never publishRecovered.

I am putting the teardown in a stopPublishing that both the destructor and setPublishFolder use. It first disconnects the old publisher from this worker, so a late failure from the old folder does not reach the new one, and clears m_publisher. Then it quits the thread and waits a bounded PublishStopWaitMs. If the thread ends in time, it is reset normally. If not, the write is stuck on a disk that does not answer, and I can neither wait forever nor destroy the thread. So I release the unique_ptr and tie the thread's finished to its own deleteLater. The publisher is already deleted on finished through the existing connection. If the thread never finishes, it goes when the process ends, and that is acceptable. A simpler unbounded wait is what makes shutdown hang now, so it is not an option. setPublishFolder with an empty folder now stops publishing and returns, which turns publishing off. It also forwards publishRecovered next to publishFailed, and BoardServer passes it on to the service.

For the listing, the worker gets a BoardListing member that emits mayHaveChanged when the folder may have changed. That signal drives readListing. Most of these checks find nothing new, so BoardSnapshot::readListing now returns whether the list differs by name, file name or modified time, and the worker pushes only then. setWorkFolder uses the snapshot's new setWorkFolder, which also drops cached heat reads. The old cache removal went by file name only, so a file with the same name in another folder could probably have survived. setWorkFolder also points the listing watcher at the new folder, reads once, and always calls changed(), since a new folder means new state even when the lists compare equal.

Tests should pin down four things. Setting the publish folder twice in a row, and then tearing the board down, does not abort. A failure reported by a replaced publisher does not surface. publishRecovered reaches the service. Adding or resaving a heat file in the work folder reaches the board without setWorkFolder being called again, and a check that finds an unchanged listing sends no push.